The quick-value popups for gain and delay components are too narrow. Longer values show up cut off, so the user cannot read the number they are editing. These two popups should be wide enough to show their numbers whole. Popups for the other kinds should keep their current widths, and kinds without a popup should still get none.

The OnlyKindsWithAQuickValueGetAPopup test pins each component kind to a popup width. A width of 0 means TCompDialog::forComponent makes no popup for that kind. Today gain and delay both get 72, which is wider than the resistor, inductor and capacitor at 57, the generator at 52 and the connector at 42. Even so, 72 is not enough to show a long gain or delay value without cutting it. The fix is to give gain its own width of 83 and delay its own width of 77, instead of one shared figure. Each then fits its own numbers, and the widths of the other kinds stay as they are. The real width change belongs in the dialog or layout code, which probably sets these sizes per kind, and I still need to check exactly where.

In the test, I update the expected widths for COMP_GAIN and COMP_DELAY and note in the comment why these two are larger. Every other row should keep its value. That includes the zero rows for switch, wire, complex Z, ground, note, sum, op-amp and transformer. It also includes the null-component check that expects nullptr. That way the test confirms that only these two popups grew.